CXMLReader::Load accepts files that are not a single XML document. Examples are two sibling root elements, or CDATA or character data sitting at the top level next to the root. Load should refuse these like any other malformed file, returning 0 and leaving the reader empty, so callers never work on a document with an ambiguous root.

Today Load builds a pugi::xml_document, calls load_file with kParseOptions (parse_full) and encoding_auto, and keeps it whenever the parse result is truthy. pugixml does not reject several top-level elements, nor CDATA or character data at the top level. So "<a/><b/>" and "<![CDATA[x]]><a/>" both load and the path is remembered. A document should have exactly one root element, with only markup such as comments, processing instructions or the declaration around it. Tweaking parse flags doesn't look like it enforces that, so after a successful parse I walk doc.children() and check the result. I count node_element nodes and require exactly one. Any node_pcdata or node_cdata child is a failure. Under the current options plain text outside the root is probably dropped before it reaches the document, so only the CDATA case is actually observable. I'll still check pcdata and note why in a comment.

The failure goes into the same condition as a failed load_file. The early return then happens before m_path and m_doc are assigned, and the reader stays empty. The header comment on Load needs to say it refuses files without a single root element. It should also note what the parser does not check: an undeclared entity is read as text, a repeated attribute becomes two attributes, and text outside the root is dropped. Tests in the refusal list should add "<a/><b/>" and a top-level CDATA case.